GetThumbnail draws, reads back and encodes a whole picture in one go. While it runs, every other client of the channel, the window and the signals have to wait. Because of this, picture size is held to a low pixel bound. Long methods such as thumbnails should instead be able to work a band at a time, so that a channel keeps serving others between the bands.

Today a DispResult is always final: ok with a value, done, or an error. Whatever a handler does happens inside the single call. The old GetThumbnail comment says plainly that its pixel bound exists because everything else waits while it runs, and to keep its memory to some 30 MB. I want the result type to be able to carry "not known yet". I'll add a shared_ptr to an abstract DispWork whose Step does about a frame's work and, once the answer is ready, fills it in and returns true. A Later factory makes such a result. I'm using a shared_ptr rather than a unique_ptr because DispResult is copied around, and a copy should keep the work alive. I forward-declare DispResult so that Step can take it by reference.

Call keeps its meaning by looping on Continue until no work is left, so synchronous callers see no difference. The channel uses Begin and then steps once per turn. Other changes are needed too: Continue has to turn an exception from a step into a kErrFailed result, and drop any work an answer carries, since an answer must be final. A test should pin down that Call gives the same answer as stepping by hand, and that a throwing step produces an error.